The dope sheet benchmark no longer measures what it claims to. It rebuilds the same rig's rows over and over. If the sheet now keeps its rows and only touches what changed, then every timed iteration after the first takes that cheap path, and the "time per key stays flat" figure says nothing about a real fill. There is also no measure of the everyday case: recording keys at the current frame and refreshing the sheet. That should cost the same however long the animation is. I want both the full fill and the record-and-refresh cost timed.

The benchmark gets a chain of 20 joints and 19 bones from `RigFor`, keyed at every one of F frames. It calls `RebuildGrid` once, checks that the grid shows the keys, and then times `RebuildGrid` in a loop. It reports `keys` and an inverted `per_key` rate, with an N log N complexity fit over 64 to 4096. The sheet's code now walks keys lazily (`WalkKeys`, `KeyInFrame`), and a test says a key inside the columns shows at once. So the sheet probably reuses its rows when the skeleton has not changed. Once the rows stay, repeated rebuilds of the same rig no longer read every key from the host, and the loop stops measuring the fill.

To force a fresh listing, I will clear `CurrentSkeleton` and rebuild, then restore `SkeletonByIndex(0)` and rebuild again in each iteration. That is what happens when the user looks at another skeleton in between. I assign the global directly rather than going through the editor's setter. The setter probably notifies other views, and their work would end up in the timing. I need to check that `RigFor` leaves the rig as skeleton 0, or the restored rows are the wrong ones. The empty rebuild adds a little per iteration, but the key count per iteration is unchanged, so `per_key` still reads as time per key. I will rename the benchmark to `BM_DopeSheetFill` to say what it times, and rewrite the header comment to describe both benchmarks.

The second benchmark times the incremental path. It sets the host time to the last frame, F−1, and then times `Record` on the current skeleton followed by `RebuildGrid`. Every joint and bone is keyed again at a frame that already has marks, and the sheet refreshes. This should cost the same at any F. I will run it at 1, 300 and 2400. The value 1 is the degenerate rig, with one frame at time 0. The value 2400 is above the 2000-frame line, where the sheet switches from a column per frame to a column per keyed frame, so both layouts are covered. I take the skeleton pointer after the first rebuild so that the loop records into the rig the sheet shows.

I will not add a complexity fit for the record benchmark. A `frames` counter is enough to read off that the times match across the three sizes. The fill benchmark keeps its skip-with-error guard, so a sheet that shows fewer keys than the rig holds still fails loudly instead of timing an empty grid.